The test fixture that builds hand-made rows runs many single inserts against a throw-away test database, and each one waits for a disk sync. That makes the tests slower than they need to be. Setting up the fixture should be quick, and durability does not matter here.

HandMadeRows takes a QSqlDatabase and goes straight into a series of individual inserts through execOrThrow. It writes a WZXCHECK run, reads back its FC_ID with max(FC_ID), and then inserts WZXFILE rows and probably more after that. SQLite syncs to disk on every implicit transaction, so each insert pays that cost. The database is discarded after the test, so crash safety buys nothing.

I could wrap the inserts in one explicit transaction. That would mean changing how every later insert is grouped, and the select max(FC_ID) read sits in the middle of them. Turning off syncing for the connection with "PRAGMA synchronous=OFF" as the first statement in the constructor is one line and leaves the order of inserts and reads as it is. The pragma applies only to this connection, which belongs to the test, so production code does not change. A comment should say why it is there. Existing tests already cover the data, since the rows themselves stay the same. No new test is needed.